Running the wavelet denoise driver (wldnPlanes_16s, and wldnRGB_1s through it) over a tile also rewrites the 8-pixel margin around the ROI, although that margin is only needed as context for the filters. Callers who tile an image expect only their ROI to change. Every pixel outside the ROI should keep its value, in every ycMode, at both bit depths, and for interlaced fields too.

Today `planes` reads the whole window (ROI plus `kMargin` a side) into the planes, optionally processes them, and `writeWindow` writes all `win.h` rows and `win.w` columns back. The margin therefore comes back altered. The three-plane shrinkage leaves its frame at 0, and the colour round trip and the chroma step change those pixels too, so the margin cannot be written back unchanged. The fix that needs the least new machinery is to keep reading the full window but write only a sub-rectangle. I give both `writeWindow` overloads a small `Region` in window coordinates and loop only over it. In the 16-bit YUV-to-RGB path, I pass that rectangle to `yuv2Rgb_16s16u_P3C3` and copy only the ROI columns, so the margin is never converted at all.

Interlaced mode needs more care. Each field runs on a buffer with `roiY/2` and `roiH/2`, rounded down, so with an odd `roiY` the field's halved ROI reaches one row above the caller's ROI. `planes` gets a `keepTop` count of rows that are filtered but not written, and the height is clamped with `std::max(roiH - keepTop, 0)`. The field driver probably passes it for that parity. Trailing rows that no field covers stay unchanged. The header comment must spell this out. The neighbouring module's note that wldnPlanes_16s writes the whole window also goes. On tests: the old "writes only the window" test is now wrong and goes away. The hand-composed reference has to write only the ROI, and it must clamp 16-bit RGB input to 32767. An export-level test should then check every ycMode at both depths with distinct non-zero sentinels outside the ROI.